Working out which bands of a stat reach each page of a dialog file does more work than it needs to, and its data says more than is true. Each way to a page keeps, for male and for female PCs, a whole set of bands. Yet it can only ever let one range through, or none. Every traversal step has to unpack that set again. The gates are also keyed in an ordered map that nothing reads in order. Reachability results must stay exactly the same. The data should state the one-range limit, and large files should be cheaper to analyse.

Today `Gate` holds `BandSet pass[2]`. `FindLinks` fills it from `PassingBands` on the first option of each distinct check pair, with gate 0 letting every band through. `ReachableBands` then checks whether the set is empty and, if not, intersects the gained bands with `passing.front()` only. So the design already assumes at most one range. Every gate carries a container it never needs, and the hot loop repeats the empty-or-front test on every link it follows.

I want `Gate::pass` to be a plain `BandRange`, with an empty range meaning "lets none through". That moves the collapse to one place in `FindLinks`: an empty `PassingBands` result becomes `BandRange{}`, otherwise its front. `everyBand` becomes a range from 0 to `bounds.size() + 1`. The traversal can then call `Intersect(gained, range)` directly. This relies on two things I still need to check: that a default `BandRange` really is empty, and that `Intersect` with an empty range gives an empty `BandSet`. It also relies on `PassingBands` never returning more than one range. The old code silently dropped any extra ranges, so the new code behaves the same either way, but a debug assertion there might be worth adding.

The `gates` map from a pair of `string_view` checks to a gate index is only used for lookups and insertion, as far as I can tell. Gate numbers seem to come from insertion order, not map order, so an `unordered_map` with a small lambda hash keeps the numbering unchanged. The hash combines the two `std::hash<std::string_view>` values with a multiply by 31, which is enough for a handful of check strings. I should make sure `<unordered_map>` is included and drop `<map>` if nothing else uses it.

A test should pin down reachable bands for a file mixing ungated options, options gated to one sex only, and a gate that passes nothing for either sex. It should also cover two options sharing the same gender and intelligence checks, to confirm they share a gate. The results must match the current output exactly.